When a repeating animation such as the rising bubbles is turned into pictures for the display server to play, the whole window is rendered again for every frame. With a 120-frame cycle that is slow and wasteful. The window under the animation should be drawn only once, and each frame's content should be painted over a copy of it.

Today `setRepeatingFrames` takes only a `showFrame` callback. `startReplay` loops over every frame: it calls `showFrame(frame)`, then renders the window region into a fresh transparent image with `window->render`. For the bubbles overlay, that means the tank and everything else under it is repainted once per picture, even though only the bubbles change. I want an optional second callback that lets the owner paint a single frame with a painter. It defaults to empty, so existing callers keep the per-frame render path. With it, `showFrame(-1)` means "paint none of your frames". The window is rendered once that way, and each picture is a copy of it with the owner's frame painted on top. The painter is translated by the negative of the area's top-left so the owner draws in its own coordinates.

This only works if nothing lies over the area, because the frame is painted last, on top of everything. The header comment has to say so, along with the meaning of -1. I am not adding a separate "draw background" hook, because `showFrame(-1)` reuses the owner's existing state switch. The bubbles overlay needs its painting split into a `drawBubbles(painter, frame)` helper that returns early for negative frames. Its `paintEvent` then calls that helper with `m_frame`, and `resizeEvent` passes it as the draw callback. A test should check that the pictures built this way match the ones rendered frame by frame, pixel for pixel, including the lead-in frames where some bubbles are still waiting.